The soak test for tovra2 runs the tool through random faults: noise, dropped and garbled replies, and the cable pulled and plugged back in. When a pull is seen as a failed write, the tool pops up a modal "Cable disconnected!" warning. Nobody closes it, so the tool stays stuck and the test reports it as not polling again. The warning box's first-time allocations also look like memory growth. The soak should act as a user at the bench would and dismiss these warnings. Recovery time and memory growth should be judged fairly around them, and the summary should report how many warnings were closed.

Right now the soak loop injects a fault, records `over = host.Elapsed()`, and waits in `WaitForFrame` for a poll within `bound + 5000`. The recovery time in the tally is counted from that moment. On an X display, a cable pull that the tool sees as a failed write raises a modal warning titled "Warning". Until something closes it, the tool probably does not resume polling. The wait then times out or records a huge "worst back" that is really just an unattended dialog. That is not the tool's fault. A person at the bench would press Return.

So the harness needs to play that user. The test already runs under xvfb-run, and xdotool is the obvious tool for the job. It can search for visible windows whose name matches exactly `^Warning$`, focus each one with `--sync`, and send Return. I hook this into `SampleMemory`, which is called repeatedly while the harness waits. That way it runs during every `WaitForFrame` without another loop. Spawning xdotool is expensive, so I throttle it to one look every 300 ms using a `lastLook_` timestamp. I parse each window id with `strtoul` and turn it back into a string before building the command. Only a plain number ends up in the shell line, whatever xdotool prints. I could have had the tool under test skip the dialog in soak mode. But then the test would stop exercising the real path a user hits, so I prefer driving the GUI from outside.

Timing needs care. Time the dialog sat on screen waiting for a human should not count against recovery. I record `dismissedAt_` on every dismissal. After the wait, the recovery start becomes the later of the fault's end and the last dismissal. The wait itself still starts at the fault's end, so a dialog that appeared and was closed quickly still fits inside the same bound. A dismissal that belongs to an earlier fault is always older than this fault's end, so the max ignores it. One edge is that `back` is already measured against the new `over`. If a dismissal lands after the poll frame, the subtraction for the tally could wrap, so I need to check how `t.worst` is computed from `back - over`. In practice the tool cannot poll while the modal is still up, so the poll should come after the dismissal.

Memory is the second effect. The first warning box builds dialog resources that every later one reuses. If it lands in the first tenth of the faults phase, the early median ends up lower than the steady state and reads as growth. I record `firstDismissedAt_` and start the measurement window at the later of `warmedUp` and two seconds after the first dismissal. The early and late tenths are then taken relative to that new start. If no warning ever appears, `firstDismissedAt_` stays 0, so 0 + 2000 is almost certainly before `warmedUp` and the behavior is unchanged.

The accessors go in a small public section next to the new counters, with private restored before `resident_`. The file's header comment should say the test needs an X display and dismisses the warning with xdotool. The summary prints the number of warnings dismissed, so a run shows whether the path was exercised at all.

With a fixed seed and enough pulls, a run should show a nonzero dismissal count. It should also show no "not polling again" failure after cable faults, recovery times within the bound, and flat memory measured from after the first dialog.